Calculations with the plate type set to finite-element plates do not run today: the scheme check refuses them with an error about «Конечной жесткости». Users need such plates computed by the subgrade-coefficient iteration, taking their bending into account, with element moments and stresses and node slopes in the results. A plate with no usable thickness or modulus should still be refused, with an error that names the plate.

Right now each TCalcPlate carries what a rigid plate needs: its area, the force with its moments Mx and My, and the centroid they refer to. The iteration always builds a TRigidPlate from that resultant. E, Nu and H are already stored on the plate but nothing uses them for stiffness. A finite-element plate cannot work from the resultant, because its bending depends on where each load acts. So I give TCalcPlate a field holding the loads at the plate's mesh nodes, typed by the new FinitePlate.h, and extend the header comment: a rigid plate takes its loads' resultant, a finite-element plate its node loads, and it needs a positive thickness and modulus.

The iteration then needs to choose per scheme between a TFinitePlate built from the mesh, the stiffness (E, Nu, H) and the node loads, and the existing rigid plate. It also keeps handles to the finite plates so their element values and the slopes w,x and w,y can go into each area's results. That in turn needs new RotationX and RotationY node fields. Where the scheme check now rejects the plate type outright, it should only reject a plate whose thickness or modulus is missing. The test should pin that down: set the type to finite-element, set a plate's H to 0, and expect an error naming «Плита 1» and the thickness. The code that fills NodeLoads from the model's loads still needs a look. For rigid plates that field simply stays empty.